On the offer details screen, the section headings (opening hours, location) should follow a language chosen while the screen is open, showing "ÖFFNUNGSZEITEN" and "ORT" after a switch to German. Nothing checks this today, so a regression that leaves them in the old language would go unnoticed.

The offer details tests already check that the sections appear in order and that the title fades. No test covers what happens to the section heading labels, "offerOpenHoursTitle" and "offerLocationTitle", when the current language changes while the screen is showing. The lounge details screen is meant to keep its headings in the language it was built in, so the two screens differ. That makes it worth pinning the offer screen's behaviour explicitly.

I am adding a test next to the existing ones. It calls showDetails, checks the English uppercase headings "OPENING HOURS" and "LOCATION", switches the language through tables.localize().setCurrentLanguage("de"), settles, and then expects "ÖFFNUNGSZEITEN" and "ORT". The settle step matters because the relabel probably happens asynchronously. The test should compare the labels' text through the fixture's text helper, since that is what the user sees. Comparing the localization key's value would not catch a label that never updates.